In the editor's variable browser there is no way to jump from one variable to the next one that a language lacks or that is marked as needing a change. There is also no way to narrow a long tree to the variables that match some text. Translators have to scroll and hunt by hand. The wanted outcome is Go-menu steps to the next or previous missing or marked variable, following the view's order and wrapping around, plus a filter box that hides the non-matching variables.

The browser header today offers selection and lookup of a node by path (NodeOf). It has nothing that walks the view in order to find a variable meeting a condition, and nothing that hides nodes. A separate navigation object in the main window builds the Go-menu steps, and it needs a browser call for each step. I'm adding SelectNextVar, which takes a predicate and a direction. The browser owns the tree and its order, so it walks the visible nodes and wraps at either end. It returns false when the only match is the variable already selected. That way, asking for "next missing" when only one exists leaves the selection where it is.

For filtering I'm adding SetFilter with a line edit, FFilter, and the stored text, FFilterText. Matching is case-insensitive against the path or the text in a ticked pack, and the folders above each match stay visible. I'm hiding nodes instead of calling FillView again, because a rebuild would lose the expansion and the selection. ApplyFilter will probably also need to run after a refresh. The tests should pin down the stepping order, both wraps, and the single-match case where the selection stays put.